The command line's verify and parallel export hand their messages over through plain text callbacks. When a message cannot be formatted, nobody hears of it, and verify's own lines go through a small fixed buffer. Every message, including a formatting failure, should reach the session the same way the window front end already handles it.

Today `VerifyCommand` and `ExportInParallel` each build a lambda that captures `this` and forwards text to `ShowMessage`. That lambda only carries finished text, so `FormatFailed` never reaches the session. The verify side worked around this by formatting through an `snprintf` helper with a 256-byte buffer. The other files now have `TVerifySession` hold a message sink by reference and `TJobs` hold a `Sink` pointer, so the session should pass itself. That means `TCliSession` must be such a sink, with a `ShowMessage` and a `FormatFailed`; the class declaration still needs a look. I prefer this to widening the lambdas into a pair of callbacks, because the export host, the front end and the volume check already share the one interface.

`Jobs.Sink` defaults to null, and the worker's `Say` dereferences it with no check, so it must always be set. The raw pointer is fine because `ExportInWorkers` returns before the session goes away. A test should check three things. A bad format in verify reports `FormatFailed` on the command line. A long verify line comes through in full. Parallel-export lines still carry the `VolumePrefix`.